The synthetic recording builder has no way to produce files with event marks, so the readers' event mark handling cannot be checked against generated files. A recording should be able to carry a list of event mark positions, and each header family should write them in the records where that family keeps them. Families that have no place for marks should refuse them. When the marks do not fit in the available slots, building the file should fail with a clear error.

Today `StandardChannelRecords` emits only "HC" per analog channel, "HL" per logic unit and "HJ" per pulse channel, and nothing writes event marks. I will give the recording a list of positions and append event mark records after the channel records. The layout comes from interpret/EventMarks.h: positions per record, the count field, the first position field and the slot byte. Using those constants rather than repeating the numbers keeps the writer in step with the reader. The tag depends on the family, which I get from `HeaderFamilyFromVersion(VersionText(recording))`. Family 3 uses "HE3019", family 8 uses "HE-QX3013", and every other text-record family uses "HPE". "HPE" records also carry a slot letter starting at 'A', so only 26 of them exist.

The standard list skips families 5, 8 and 9. Family 5 stores its marks as an event sub-chunk on the first info. Family 8 still gets its tag in the new function, so its frame writer probably places those records itself; that needs a look. The old family 4 writer has to reject any non-empty marks. Family 9 should refuse them too, and that check still needs a look. The edge cases are these. Empty marks produce no records. The last record holds only the remainder, and its count field says so. More than 26 "HPE" records throws `invalid_argument` naming the 1040 limit. Tests should cover an exact multiple of the per-record size and one more than it, the slot letters, the overflow throw, and each family's tag, ideally read back through the event mark reader.